The dict-from-ding command turns the German :: English word list into the two dictionary files, but it orders the English meanings only as the source lists them. Rare, regional or offensive senses can end up ahead of the everyday ones a learner needs first. I want the command to optionally take a word-frequency list and an everyday core word list, and to rank meanings by them. The usage text should document both inputs. The closing summary should also report the new bookkeeping: pairs filed under the bare word and offensive meanings marked.

Right now dictFromDing accepts exactly two arguments, SOURCE and OUTDIR, and throws a usage error for anything else. It reads the source, hands it to a TDingConverter through addText, builds the databases and prints two summary lines. The usage string appears twice, once in the error and once in the TToolCommandRegistrar entry. Adding options would make those two copies drift apart, so I keep the usage in a single constant and use it in both places.

The converter needs the extra inputs before it sees the source, because ranking depends on them. So I parse the optional pairs first and call addText afterwards. The options come after the two positional arguments as flag/value pairs, so a simple loop from index 2 in steps of two is enough. Each flag must be either --frequencies or --core and must have a value after it. A trailing flag with no value, or an unknown flag, gets the same usage error. Each file is read with zek::readFile, and an unreadable one gets "cannot read" plus its path, matching how SOURCE is handled. A flag given twice simply calls addFrequencies or addCoreText again. That probably accumulates, but the converter's behaviour there still needs a look. I use this hand-rolled loop rather than a general option parser, since the tool registry hands over a plain vector of strings and the two flags don't justify more.

The converter side adds the addFrequencies and addCoreText entry points, plus the folded and offensive counters in its statistics. The second printf line grows to report pairs filed under the bare word and offensive meanings marked. The format specifiers must stay in step with the arguments: %zu for each counter and %.1f for the seconds. The description in the registrar should say what COUNTS and WORDS look like. COUNTS is word TAB count, and WORDS uses the same format as SOURCE.

A test should check the argument handling. Two arguments alone still work. An odd trailing flag, an unknown flag, and an unreadable option file each raise the right error. It should also check that a meaning boosted by the frequency or core list comes first in the written dictionary.